The blow-count column rules (entry validation, Add and Overwrite) pop up their own message boxes, and a flag or the overwrite mode decides whether they stay quiet. A caller that only wants a yes or no has to remember to silence them. A test that wants to know why an entry was refused has to catch the message text. Each rule should instead report its refusal as data, meaning the message number and its argument, and show nothing itself. The dialog then decides whether to display it. The soil-layer rules should work the same way.

Today `ValidateEntryRow(entry, showMessages)` returns a bool. `PlaceAdd(..., showMessages)` and `PlaceOverwrite(..., mode)` return an int line, with 0 meaning refused. Every refusal goes through a small `Refuse(show, id, arg)` helper that calls `ShowMessage` when `show` is set. `PlaceOverwrite` works out `show` as `mode == OverwriteMode::Button`, so the mode enum controls two separate things: whether a current line of 0 is accepted, and whether messages appear. A caller gets a bare 0 back and cannot tell a 902 from a 908. The tests have to install a `MessageRecorder` and compare formatted text to learn which rule fired.

The root problem is that the rules do the displaying themselves. I considered passing a message sink or callback instead of the bool. That still leaves the rule deciding when to speak, and every call site still needs wiring. A cleaner split is for the rule to return what it decided. Validation returns a `Refusal` holding `id` and `arg`. It is truthy when something was refused, so `if (Refusal refused = ValidateEntryRow(row)) return {0, refused};` reads naturally, and `!refusal` means the entry was accepted. The placements return a `Placement` holding `line` and `refusal`. The dialog that runs a rule calls `ShowRefusal` on the result. With that, `Refuse` goes away and so does the `showMessages` parameter.

`OverwriteMode` stays, because `Button` still lets `currentLine == 0` through, since the line is found by its depth. Its header comment has to drop the "messages on" wording. The header comments for `PlaceAdd` and `PlaceOverwrite` should say they return the line or the refusal. The refusal order and the codes stay as they are: 903/4006, then 902 or 905/904, then 908 or 907 with its argument ("深度" for Add, "深さh " for Overwrite). The soil-layer rules need the same treatment (`ValidateSoilDepth`, `PlaceJacicAdd`, `PlaceJacicOverwrite`). The dialogs that used to get messages for free now need to call `ShowRefusal` themselves, and I still need to check each of those call sites. A Silent-mode caller that never showed anything should just read `.line` and ignore the refusal. If any caller is left without the show call, its refusals quietly disappear.

Edge cases: a NaN depth must still be refused with 4006, and the existing `!(h >= kMinDepth && h <= kMaxDepth)` form keeps that. A successful placement has to carry an empty refusal, so that `Shown` returns the line without showing anything. Silent overwrite with a current line of 0 now returns a refusal (905) where before it simply said nothing. Its `.line` is still 0, and nothing is displayed unless someone shows it.

In the tests I'll add a local `Shown` helper with two overloads. For a `Placement` it shows the refusal and returns the line. For a `Refusal` it shows it and returns whether the entry was accepted. This mirrors what a dialog does, so the existing expectations on message texts keep their meaning. The old quiet calls become plain calls checked through `.line`, or through `!ValidateEntryRow(...)` for validation, and those must leave their recorder empty.

The new behaviour a test should pin down is that the rule itself shows nothing. I'll call `PlaceAdd` with a duplicate depth, under a recorder that nothing is allowed to write to. The result should be line 0, `refusal.id` 908 and `refusal.arg` "深度", and the recorder should stay empty. The existing checks that a refused placement leaves every grid line unchanged stay as they are.